When the CLI revokes a key and then clears the saved one, it drops whatever key config.json holds, even if that file now holds a different key that was never revoked and still works. Only the revoked key should be cleared, with every other saved setting kept. The caller should learn whether anything was removed.

Right now remove_saved_api_key takes no arguments. It calls config::remove_saved_key, passes its error through, and otherwise returns ok(). It never checks which key it is dropping. If config.json gained a different key between the revoke and the removal, for example from another login, that working key is lost along with the revoked one. The fix is to pass the revoked key down as a std::string_view and have config::remove_saved_key compare it with the stored key before removing anything. The result becomes Result<bool>: true when the key was dropped, false when a different key was left in place. The comparison belongs in the config layer, which reads the file. The CLI wrapper then just forwards the call, and I update its header comment to say it.

Callers of remove_saved_api_key, probably the logout or revoke path, need updating. They must pass the revoked key and decide what to report when the result is false. config::remove_saved_key changes its signature as well. I still need to check what it does when no key is saved at all. Tests should cover three cases. A matching key is removed and the other settings stay. A non-matching key is kept and the result is false. Errors from the config layer still come back through the wrapper.